Editing one event in a stored calendar text can make a neighbouring event disappear. If the stored text has an indented line right after an empty line, the text written back after the edit can fold that line into the one before it, and a whole event can be lost. Text written back after an edit must split and join again into the same events, and the fuzzer should check this too.

Today JoinIcsSegments skips lines that are blank once trimmed. Every other line is passed to FoldIcsLine as it stands. A segment line can start with a space or a tab, for example an indented "  BEGIN:VEVENT" that follows an empty line. Written that way, any reader treats it as a continuation of the line written before it. The marker then merges into the previous line, and its event goes with it. Readers compare names and markers trimmed, so the fix is to strip the leading spaces and tabs before folding. Escaping the indent or refusing such text would be more work and would not help any reader. The indent loop indexes l[indent] with no explicit bound. It ends on a non-blank character, which is probably always present because all-blank lines are skipped first, but I still want to confirm how QString indexing behaves at the end.

In the fuzzer, I keep the check that the event count survives a re-split of the joined text. I add a check that joining the re-split text gives back exactly the joined text, since that is the text an edit writes back. The unit test should cover an indented BEGIN, property and END line after an empty line, a folded line, and LF line ends. For each case it should check the event count, that the joined text reads back to the same events and to itself, and that editing the second event leaves the first whole.